The end-to-end flight test checks that the window title reads "Quillon" by asking the running program for its caption. We want that guarantee kept, but checked in the in-process render tests straight against SDL. The end-to-end test should then focus on the picture.

Today OneFlight in the end-to-end suite builds a Program, checks that it shows a window, and compares program.caption() with "Quillon" before grabbing pictures. That ties a simple window-title assertion to however Program reads the caption from outside, which is probably more fragile and less direct than it needs to be. The Render fixture already runs SDL in-process, and RuntimeIsTheOneAskedFor already queries SDL for the linked version. So the natural place for the title check is there, calling SDL_WM_GetCaption.

I'll extend that test to read the caption and icon pointers, starting both at nullptr, and assert with EXPECT_STREQ that the caption is exactly "Quillon". If no caption was ever set, the pointer may stay null, and EXPECT_STREQ then reports a clean failure instead of crashing. I'll rename the test so its name covers both checks. Then I'll drop the caption expectation from OneFlight and leave its window and 640x480 picture checks as they are. Whether Program::caption() has any other callers still needs a look.